The test that adds a second offscreen screen builds its two-monitor configuration in a roundabout way, with a throwaway named object and separate insert calls. The setup should read as one short, obvious step while applying and restoring exactly the same configuration.

Right now the test reads the current offscreen configuration into `before` and copies it into `twoMonitors`. It pulls the `screens` array out with `value()`, builds a separate `doubled` object for screen "B" (x 4000, logicalDpi 192), appends it, and writes the array back with `insert()`. The result is correct but wordy. The one-use `doubled` name adds nothing, and the copy of `before` sits between steps that have nothing to do with it.

I want to build the extended `screens` array first, appending the "B" object inline. Then I copy `before` and assign the array through `operator[]`. On a const `QJsonObject`, `operator[]` returns the value like `value()` does, and assigning through the non-const `operator[]` replaces the key like `insert()` does. So the configuration passed to `configure` is the same, and the `qScopeGuard` still restores `before`. There is no new behavior to test. The test should simply pass. The accessibility test elsewhere gets a similar small restructuring of its loop.